The archive-reading kit keeps its state, including the last error message, in one place shared by every caller. The installer's worker extracts on its own thread while the install action on another thread may list or extract the same archive. Those uses can step on each other's state and error text. Callers need state and errors that belong to the caller, so that two readers of one archive, on the same thread or on different threads, each get every file whole and each see their own failures. The tests that read archives through the kit must work the same way.

Today the tests here call ListArchive with only a path and an out-pointer, read failures from a bare ArchiveLastError(), and free with FreeArchiveList(head). That means whatever the kit remembers between calls (the last error at least, and probably cached archive state) sits behind those functions with no owner. The install worker and the install action can both drive the kit during a run, so one side's error text or cached position can leak into the other's. The kit's entry points are being reshaped so every call takes an ArchiveSession that the caller owns. Listing, extracting, error text and freeing all go through that session.

I'm passing the session explicitly rather than relying on thread-local state. The new install test has one thread listing and extracting through its own session while the worker uses a separate one. Thread-local storage would not separate two readers on the same thread, and an explicit argument makes ownership clear at each call site. In this file the change is mechanical. Each test that lists an archive declares an ArchiveSession on the stack, hands its address to ListArchive, asks ArchiveLastError(&kit) for the failure text in the assertion message, and frees through FreeArchiveList(&kit, head). The list must be freed through the same session that produced it.

Other call sites need the same treatment: the corpus tests, the ReadWithKit helper this file uses, and the install-worker tests. ProgressAcrossASolidArchive closes its listing session with CloseArchiveSession before handing the list to the worker. The existing assertions stay as they are: ten entries in the fixed order, six entries with the set timestamp, and encryption only on the .txt entries. Those keep proving that the new calling form returns the same listing as before.